Grid export takes a bare integer for the table and another for the format. Passing 0 or 3 means nothing to a reader. An out-of-range format is quietly clamped to a neighbouring format instead of being refused. Callers should name the page and the export format, and an unknown format should fail with a clear error.

Today TfrmMain::ExportGrid picks the book view when table is 0 and the history view for any other value. It then looks the format up in a static four-entry array, after qBound clamps the index into 0..3. A caller passing 5 gets Text without a word, and a negative value gives Xls. The clamp hides caller mistakes, and the "0 or else history" rule cannot reach any other page. I want the signature to take an EPageTag and a GridExport::Format. The view then comes from PageOfTag(page)->View() rather than a two-way ternary.

With a real enum, the array and clamp go away. I switch on the four known formats and forward format unchanged to ExportGridToFile. Any other value, for example one cast in from stored settings, falls out of the switch and throws EPlatformError naming the numeric format, so no file is created. Callers have to change too, such as the import round-trip test, which now passes ptBooks and GridExport::Format::Text. A test should pin down that exporting Text for ptBooks still reads back exactly, and that an unknown format throws instead of writing a file.